Profile documents are read by two separate pieces of code: one that loads them into the profile settings and one that the option windows use to fill their controls. Each decides on its own how to treat switch spelling, unknown values and missing attributes, so the two can drift and disagree about what the same document says. There should be one understanding of a profile document that both paths share. The windows must behave as they do now: absent parts leave controls untouched, and a missing needed value stops the read with the same message.

Right now the reader that the option windows use walks the XML itself. It has its own helpers that read a switch as true or yes in any letter case, and a `Needed` helper that throws a `MissingValue` naming the attribute and element ("The attribute … of … is missing"). Its header also defines its own `Criteria`, `Ignore`, `Removal`, `SingleCopy` and `Export` structs, which are nearly the same shapes the document side needs. The loader keeps its own copies of the true/yes helpers. So there are two parsers with two vocabularies, and each rule, such as which remove rules keep a folder, lives in more than one place.

I want the document side to do the parsing once. It should fill a `ProfileContents` and record everything it lacks or cannot make sense of as issues. The reader then only turns that into what the windows take. Rather than copying the nested structs, I make the readout's types aliases of the `ProfileContents` ones, so a field added on one side cannot go missing on the other. The part-by-part `std::optional` wrapping stays in `ProfileReadout`, because "unset means keep what the window shows" belongs to the windows and not to the document. The readout's comments have to say the window-facing rules that the shared struct does not. The match type is set only for crc or md5, a remove rule is never empty and keeps a folder only when it has one of its own, and the fields behind a switch are read only when it is on, with an unknown format read as html.

The subtle part is the Incomplete contract. A missing value must still end the read at the point where the windows met it, with `out` holding what came before. So the reader asks the contents whether a given element, attribute and index is lacking, at the moment it would have read that value. The message text has to match the old wording exactly. I also take `ResolveFolder` out of this header. Its callers still need a look, since they will have to get it from wherever the shared reading puts it.

The tests in the document suite change too. The loader's own detailed round-trip checks give way to checks of the shared reading. Those checks should pin down mixed-case switches, an unknown remove rule, an unknown export format, a missing needed attribute and its exact error text, and whether older documents still read the same way.